The frame barcode-reader tests each repeat the same setup, and it is starting to drift. Each suite hand-writes the database-session and clean-profile setup and teardown, the frame host member, and the two profile writes that make the pty the reader's port. That duplication should go, so each test states only what is particular to it.

FrameReaderTest derives from EngineTest. Its SetUp clears the profile and points theApp.m_session at the test's session. Its TearDown resets the host, restores an empty Session, clears the profile again and calls EngineTest::TearDown. It also holds its own unique_ptr<FrameHost>. FrameItemsTest does all of this the same way. Several dialog tests also write LettPort and LettBaud 2048 by hand for the pty. I am moving the session and profile handling into a shared FrameDbTest base next to FrameHost, and making the pty-as-reader writes a method on Pty. A free helper would also work, but the port name is the pty's own, so a method fits better. FrameReaderTest then needs no TearDown at all.

Order matters at teardown. The host has to be reset before the session is dropped, so the frame goes first, and the base keeps that order. FrameItemsTest also resets the updater after host.reset() and then calls the base. Pty's header now needs Profile.h and ProfileKeys.h, and the fixture needs <memory>. The reader-specific data, parity and stop writes stay in FrameReaderTest. Every existing test should pass unchanged. The shared setup writes the same profile values as before.